The inner shadow and inner glow exports assume the effect picture's frame is the outline's own GetRect(0). The shape's measured rectangle is now its exact pixel bounds, so that assumption no longer reliably holds. These exports should paint into whatever device frame the picture really has. They should also work only on the coverage that can reach that picture, so the effects land correctly.

Today InnerShadowStyle::ExportCr and InnerGlowStyle::ExportCr hand only the outline to SoftEffect::PaintOutline. That helper treats ol.GetRect(0) as the origin of si and renders the whole GetRect(3 * margin) before blurring and composing. Meanwhile LxShape::UpdateDevice now builds rect from the exact control box instead of GetRect(0). The picture's frame and the outline's rect can therefore differ, and the paint would be offset. I'll pass the frame explicitly to both ExportCr methods and on into PaintOutline, and update the comment in the header. Deriving the frame again inside would just reproduce the mismatch.

Inside PaintOutline I'll intersect ol.GetRect(m) with the frame shifted by (-dx, -dy) and grown by m. That way only coverage the blur can carry into the picture gets rendered, and I'll return 0 early when that intersection is empty. Callers of ExportCr elsewhere need a look so they pass the right frame. The emboss export is being dropped, so its callers also need checking. A test should pin down that an offset inner shadow lands at the same pixels as the normal Render path, including when the frame differs from GetRect(0).